In the Fourier check display, the left and right panels sit side by side, and each panel's axis titles get drawn with drawAxisTitles. That routine also clears the strips to the left of and below the plot area. When the right panel draws its titles, that clearing can wipe out part of what the left panel has already drawn. The result is damaged curves, axes or titles. Both panels should show their axis titles in the usual place and style, with neither panel erasing the other.

Right now DrawFourierCheck draws the k-space panel into `left` and the R-space panel into `right`. For each panel it calls drawAxes, then drawAxisTitles(g, 0, title, title, area), then DrawCurves. drawAxisTitles puts the x title centred under the area and the y title vertically to its left. Before that it clears strips left of and below the area. For a single full-width plot that clearing is fine. Here, though, the right panel's left strip probably overlaps the left panel, so drawing the right titles erases some of the left panel's content.

I don't want to change drawAxisTitles itself, because other single-panel plots probably rely on the clearing. I could add a flag to it, but that would mean reading its signature and every caller. A small local helper in the anonymous namespace is simpler. It reproduces only the text placement: font kSansSerifFont at size 2, about 12 pixels per character. The x title goes at x = (right + left − 12·(len+2))/2, y = bottom + 24. The y title is vertical at x = left − 78, y = (bottom + top − 12·len)/2. These offsets have to match what drawAxisTitles uses, so I need to check them against its code rather than trust my memory. The helper saves the current TextStyle and restores it afterwards, so the later DrawCurves calls and labels are unaffected.

To check the result, render the Fourier check and confirm that the left panel's curves and titles are intact after the right panel draws. Also confirm the titles sit in the same positions a standalone drawAxisTitles would give them. Long y titles such as KTitleY(n) still need to fit in the space between the panels.